Making a treasure with many items in a manual creation mode (choose all, or choose class) can end the whole program with "Random Stack Overflow, Increase REPRODUCE_SAVE!". Each item's rarity check draws once for every equipment record, and each of those draws is recorded. The record fills up, and the run is lost. A full record should never end the program. Once it is full, the manual mode should stop with a short message saying why, and the rest of the creation should be drawn and finished normally. An item's rarity checks should also take far less room in the record, so that large treasures fit in the first place.

Today RecordDecision calls CheckStackRoom before it writes a pair. CheckStackRoom prints the overflow message and calls FatalQuit when *CurrentStackCount + STACK_WORDS_NEEDED exceeds REPRODUCE_SAVE. Any recorded draw can therefore kill the program mid-creation. I want it to return a bool instead. When there is no room, it drops out of the manual modes: it clears ChooseAll, ChooseAllSetting and ChooseClass, calls UpdateLogLevels, and prints one message saying that the rest is drawn without asking and not saved. RecordDecision then simply skips the write. Because the modes are cleared on the first failure, the message should appear only once; later failures return false silently. The check stays where the pair is written, not before the decision, so a replay that writes nothing still works with a stack recorded up to its limit. Nothing may be written past the stack, so the end-marker word must stay intact.

Ending the modes alone leaves big treasures mostly unrecorded. The real cost is BuyTreasureItem calling RandRange once per equipment record for the rarity. So I add a pair of functions, BeginSilentDraws and SilentRange. Off the ISAAC path, they take one recorded draw through RandRange as the seed word of a private IsaacState and make every rarity draw from that. On the ISAAC path they keep drawing straight from the state, as today, so those results should not shift. I prefer this to simply not recording the rarity draws: then a replay could not reproduce them, whereas one recorded seed keeps replay exact.

Tests: the stack-full test should stop expecting an exit. It should capture stdout and check that the message is printed exactly once, that ChooseClass and ChooseAll are 0, that StackCount is unchanged, and that the end marker is still in place. The treasure tests' scripted answers need one answer per item for the seed, and for the sword case it must be a seed whose first draw offers the sword. An end-to-end run of large treasures in a manual mode should end cleanly.